The INI file code can only read a value by opening a file on disk, and can only set a value by rewriting the real file under its write turn. The edit rules matter a great deal: Gbk encoding, the file's existing line endings, every untouched byte staying as it was, and refusal of line breaks in names and values. Yet none of these can be checked or reused on plain file contents in memory. Tests and other callers need that. Reading and setting a key should work on a byte buffer, with writes to disk behaving exactly as they do today.

Right now `IniFile::writeText` does everything in one body. It checks the section, key and value for line breaks with `checkPlainLine`, builds the Gbk-encoded entry and header, and resolves the target with `writeTarget`. It then takes the `Turn`, stats the target, refuses anything that is not a regular file or is not owner-writable, and reads the old bytes. After that it splices the entry into the split lines, keeping the old line ending, and hands the result to `replaceFile`. Reading is the mirror of this. The anonymous-namespace `lookup` opens the file, splits it, finds the section and key, and returns the value. The pure text logic is welded to file I/O on both sides, so the only way to exercise it is through temporary files and the lock.

I want two static members on `IniFile`. `valueIn(bytes, section, key)` takes the split/findSection/findKey body from `lookup`. `withValue(old, section, key, value)` takes the splice from `writeText` and returns the new bytes instead of writing them. Then `lookup` becomes open-and-delegate, and `writeText` keeps only the I/O. That I/O is the target resolution, the turn, the stat/permission/read checks, and `replaceFile(target, withValue(...))`. They have to be public statics in the header, because a free function in the anonymous namespace would not be reachable from tests. The header also needs `<optional>` for the return type.

There is one ordering detail. Today the line-break checks run before `writeTarget`, before the turn is taken, and before the file is stat'ed. If I only moved them into `withValue`, a bad value would be detected after the lock and the permission checks. It would then throw a refusal about the file rather than the line-break error whenever the file happens to be read-only. So I pull the three `checkPlainLine` calls into a small `checkEntry` helper. `writeText` calls it first, so bad input is still refused before the file is touched. `withValue` also calls it, because a standalone caller on raw bytes must get the same protection. The double check on the write path is cheap and keeps each entry point honest on its own.

I'm not making `withValue` non-static or giving it the path. It should not know about `m_path`, the turn, or the disk at all. That is the point, and a static keeps it callable without constructing an `IniFile` around a real path. Similarly, `valueIn` returns `std::optional<QString>`, the same shape `lookup` already returns. The missing-file case stays in `lookup`, since only it knows about files. `valueIn` covers only a missing section or key.

Edge cases carry over unchanged because the bodies move verbatim. An empty `old` is what a nonexistent file produced before (ENOENT leaves `old` empty), and `withValue` sees the same empty buffer. It is worth checking that the "blanks dropped" behaviour of the parsed value really comes from `splitLines`, so that the header comment on `valueIn` stays true.

Tests should pin down several things on pure buffers. The first is that `withValue` on empty input yields a header and an entry. Replacing an existing key must keep every other byte, and CRLF input must keep CRLF. A key must also be added to an existing section and to a missing one. A line break in the section, the key or the value must throw `Error`. `valueIn` should return nullopt for a missing section and for a missing key, and should round-trip a value set by `withValue`. One disk test should confirm that `writeText` with a newline in the value throws the line-break error even on a read-only file.